Code and tests reach straight into the `questionTallies` member of a section log to read, resize and assign per-question tallies. Access to a record's tallies should go through one member function, so the storage can change later without touching every caller and test again.

Right now the tests, like this one that checks editor maintenance on quoted section names, work on `record.questionTallies` directly. They resize it, check its size, index into it, assign to it and push into it. The other tests do the same: drill session, accept-as-correct, file loading, question rows and delete history. Because they all touch the raw field, the field's name and type are effectively public. I want `CSectionLog` to offer `tallies()`, with a mutable overload and a const one, and every caller should use that. A free helper or a proxy type would also work, but it would add indirection with no benefit. Returning a reference to the vector keeps `resize`, `push_back`, whole-vector assignment and `==` comparison working exactly as before.

In this test the only edits are the `resize(1)` before `insertQuestionTally` and the size check after it. The expected size of 2 stays the same. The const overload matters for `const CSectionLog` records, and the existing equality and size assertions are enough to show that behaviour did not change.